When Qt's loop runs on glib, a socket readiness handler that opens a nested event loop, such as a message box, stops the reactor serving any other socket until the handler returns. Other connections stall for as long as the dialog is open. Each wake-up also still goes through a Qt socket-notifier event, although the loop already waits in the reactor's epoll descriptor. Sockets should keep being served inside nested loops, as far as the reactor allows re-entry. On glib, a wake-up should cost no Qt event. Without glib, behaviour should stay as it is.

Today `ReadinessReactor` always creates a `QSocketNotifier` on its epoll descriptor and connects its activation to `Dispatch`. After that it asks `GlibLoopPoll::Install` to replace the default context's poll function. `GlibLoopPoll::Poll` looks through glib's descriptor list for the reactor's epoll descriptor. If the descriptor is there, the poll function waits in epoll itself, with glib's other descriptors registered beside the sockets. If it is missing, or registration is refused, the poll function falls back to glib's previous poll. The epoll descriptor only gets into that list through Qt's notifier source.

That dependency causes the stall. While the notifier's activation is being handled, Qt's notifier source is in dispatch. A nested loop started from a handler probably no longer sees the epoll descriptor in glib's list, so `Poll` takes the fallback path and nothing wakes for the reactor's sockets. The notifier also makes each wake-up a Qt event, which the loop does not need.

My fix is for the reactor to own the glib source that carries its epoll descriptor. The source is built with `g_source_new` from a struct that has `GSource` as its first member, followed by a back pointer to the `GlibLoopPoll`, because glib allocates and passes the whole struct. The source polls the epoll descriptor for `G_IO_IN`. Its prepare function gives no timeout and reports nothing ready. Its check function tests `revents` for `G_IO_IN`. Its dispatch function calls a callback passed in at install time and keeps the source alive. I mark the source with `g_source_set_can_recurse`, so a nested loop polls the descriptor again and the reactor's sockets are served there, subject to whatever re-entry the reactor's own `Dispatch` permits. I set a name on the source to make it recognisable when debugging. I considered keeping the notifier and only working around its recursion, but Qt owns that source's flags, and the notifier would still cost an event per wake-up.

This changes `Install`, which now takes the dispatch callback. `ReadinessReactor` installs first, and only if `Install` returns null does it create the notifier. `Install` returns null when a reactor is already active, when the descriptor is invalid, off the application thread, and when the dispatcher is not `QEventDispatcherGlib`. So without glib, the notifier path stays as it was. The member comment on `m_notifier` and the header comment need to say this.

Teardown order matters. The destructor destroys and unrefs the source before it restores the previous poll function and clears `g_active`, so glib never calls back into a freed owner. The existing `EPOLL_CTL_DEL` of foreign descriptors stays where it is. The `Poll` fallback when the reactor's descriptor is absent still has to exist. The comment there should now explain why it can be absent: the source is in dispatch and cannot recurse at that moment, and the sockets must not end every wait. The source is attached to the same default context that the poll function is installed on.

The test belongs in the loop-poll test, next to the case where notifiers and sockets share the wait. In that case, a channel's handler drains its socket, writes to a second socketpair watched by another channel, and runs a nested `RunUntil`, bounded at 2000, until the inner channel reports. The outer run must then see that the nested wait succeeded. Afterwards the test cleans up the channels and descriptors before the later cases, so the case that falls back to glib's own poll for the rest of the process is not disturbed.